When the music file is missing or the module player cannot read it, the show does not say so before it starts. The start-up check only covers the assets in data.dat, so a broken or absent song is found only later, once the sound device is open and the graphics mode is up. The show should check the music as part of the same start-up check, before any sound device or graphics mode is touched. If it fails, the run should end with one clear message that gives the file and the reason: either missing, or why the player refuses it.

Today audio_init registers our console driver, all of MikMod's drivers and the XM loader. It then sets the md_* player settings, calls MikMod_Init("") and loads "data/music.xm" with 16 voices. If that load fails, music_module simply stays null. The start-up check in the main file only looks at data.dat, so nothing checks the song before the graphics mode. The obvious fix is to load the module earlier as a trial. But MikMod keeps its driver and loader lists for the whole process, and registering load_xm a second time turns its list into a loop. So registration has to happen once per process, guarded by a static flag, and both the check and audio_init will go through that guard. I'll also pull the md_* settings into their own function so the trial load uses exactly the settings the real one uses.

For the check itself, I'll stat the file first, which lets me say "missing" for ENOENT and give strerror for anything else. Then I'll start the player on the silent fallback driver rather than autodetecting. That driver mixes in software just as the real drivers do, but it opens no device, and this check runs before any device should be opened. I'll call Player_Load with the same arguments, put MikMod_strerror's text into the caller's buffer when it fails, free the module and call MikMod_Exit. The player is then down again when audio_init starts it for real. I'll put the path in one constant in the header so both loads and the messages agree. audio_init's own init call moves to the console's con_audio_init, which probably wraps the library's device search; that still needs a look.

On the other side, check_assets appends the music's reason to the list of bad assets, so the failure comes out in the same fatal message. A test should cover a missing file, which must report "missing". It should cover a corrupt file, which must give the player's reason. It should also check that audio_init still loads the song after the check has run, with no hang from a looping loader list.